At start-up the program archives the whole database before the main window appears, so the user faces a blank wait that grows with the database. The window should open at once, with the archive written in the background, its progress shown in the status bar. Closing the window should stop the archive and leave no partial file.

Today StartUp::run calls DatabaseBackup::backUp, which prepares the file, names the archive, writes it and applies the keep_days retention, all synchronously. Only then does main construct MainWindow, open the database and finally show the window. The old comment says the database opened afterwards so that no connection is open during archiving. I split the backup into a plan made on the starting thread and a write done later. The plan keeps prepare, the folder creation and the error message on the main thread, where a failure still reaches the user's prompt. The write of the zip and the retention can then run on any thread. main shows the window, opens the database and then hands the plan to the window. Writing while the database is in use means the write has to go through a snapshot, as main's new comment says.

In the window header I declare archiveAtStart, taking a StartPlan, which needs the DatabaseBackup header. The implementation creates a StartupArchive owned by the window, with a status-bar label fed by progressChanged, and deletes both when finished. Closing the window must stop the write, so the write's stopped callback has to be consulted, and a stopped or failed write must leave no file under the archive's name. Retention probably should not run after a stopped write; I still need to check how StartPlan::write behaves there. Tests should pin down that a folder that cannot be made fails at plan time. They should also check that progress reaches the ArchiveStatus label and that closing mid-write leaves no archive.